The pirate play test checks which pirates leap out and back when holes are picked, but it leaves two things unverified. It does not confirm that a newly picked pirate has actually reached its target once input opens again. On a miss that sends both home, it also does not check that both pirates are animating back to their holes. Both are visible behaviour that could regress unnoticed, so the test should pin them down.

In PicksSendTheRightPiratesOutAndHome, after a pick I already assert that the pick's anim set is running the Leap from the hole's piratePos to its targetPos, and then I tick until m_playPhase returns to kPhaseInput. Nothing checks where the pirate ends up, so a leap that starts correctly but stops short or lands somewhere else would still pass. Once the phase is back to input, I want m_leapPos to be near hc.targetPos. An exact match is too brittle for an animated position, so I allow a tolerance of 60 on x and on y, with std::fabs on each axis.

The miss case that yields kReturnBoth currently only checks the empty-hole sample, the return variant and the miss count. It should also check that both pirates are heading home. The first of the pair is b's pirate, in m_firstSet[1], and it should run Leap from hb.targetPos back to hb.piratePos. The partner hole cPartner uses m_secondSet[2] and should run the matching reverse leap from hp.targetPos to hp.piratePos. These checks have to come before the tick to the input phase, while the animations are still active. They reuse the existing Leap and IsAnimationActive helpers, so nothing else in this file needs to change.